The password tool and the console each declare their own copies of the same start-up globals: French mode, the local computer, current user, domain controller and the domain names. Both programs should keep these in one common place, so the declarations cannot drift apart.

Today the password tool's header declares, inside namespace Variables, FrenchMode, LocalComputer, CurrentUser, PdcName, NetbiosDomainName, DnsDomainName and DomainDn. It does this beside its own ProgramFolder, ConfigFilePath, LdapPath, LdapFilter and MustChangePassword. The console's header repeats those seven, and in its copy four of them are documented. Having two definitions invites drift. I am moving these into shared/Variables.h under the same namespace and including that header here. Callers keep writing Variables::PdcName and so on, and no call sites change. Only the program-specific globals stay in this file, and the header comment now points to the shared one.

I could have had one program include the other's header, but that would drag in unrelated globals such as LdapPath or LogRoot. A neutral shared header is cleaner. The shared header must keep the console's comments on PdcName, DnsDomainName and CurrentUser, because those state what each value holds when a lookup fails. The program-specific headers must not redeclare these names, or the build breaks. Both programs' builds need to see the shared directory on their include paths. A build of each program that reads and writes these globals is the real check.